The main window source no longer builds. The song record helpers (the empty-record builder and the record size) are now scoped in the `app` namespace, so the unqualified calls in the first-song startup path fail to resolve. The window should compile again and still open on the first song, creating an empty dated record when the file is empty.

`ShowFirstSong` checks `rm::Count(songHandle)`. When the file is empty it builds a blank record with `MakeEmptyRecord(currentRecord, TodayText())` and inserts it. Otherwise it fetches the first record with `rm::kGetFirst`, passing `kSongRecordSize` as the buffer length in both cases. Both names now live in `app`, like `app::SongFileDefinition` that the file-creation code uses. I qualify them explicitly at the call sites rather than adding a using-declaration. That keeps it clear where the record layout comes from, and it matches how the file-creation code refers to the definition. The behaviour must stay identical: the same insert-or-get-first choice, the same size passed to `rm::Op`, and the same error box on a non-zero status.

I also include `commctrl.h`. This file sets up picker controls, so it probably relies on common-control declarations that used to arrive through some other header; that is worth confirming. A test should pin down two cases. With an empty song file, startup inserts exactly one blank record stamped with today's date. With existing records, the first one loads without error.